The skinned windows identify their buttons only by the position at which each one was added. A single virtual buttonClicked(int index) then dispatches on that number through a local enum that has to stay in step with the add order. This is fragile and hard to test. Each button should be a named, findable object whose click runs its own action. The message window should keep its current minimise and close behaviour.

At present MessageWindow adds two bitmaps through buttons().add and places them with buttons().move using indices from an anonymous-namespace MessageButton enum. It overrides buttonClicked(int) and switches on that index, calling showMinimized or hide. The identity of each button depends entirely on add order, which is the same problem the main window has with its long MainButton enum. The same pattern repeats in the options, download and popup notice windows. I am moving all of them to the base class's addButton, which takes the image path, position and an object name and returns the button. Each window then connects that button's clicked signal directly to a slot.

In this window that means storing m_minimiseButton and m_closeButton, placing them at 562,9 and 580,9 as before, and connecting them to QWidget::showMinimized and QWidget::hide. The enum and the buttonClicked override both go away. The header needs the two members and loses the override declaration. The object names "minimiseButton" and "closeButton" let a test find each button by name. The test should click each one and check that the window minimises or hides. It should also check that each button sits at its expected position.